Large answers to page bridge calls all go back through the engine's single message reply, and nothing shows how long each stage of a bridge call takes. Large answers should reach the page in a way that copes with their size, and a benchmark should be able to time calls and compare the delivery paths.

Today `on_bridge_message` takes the page's message and a `std::function<void(bool, json::Value)>` reply. The settling callback therefore only knows success and value, so it cannot tell which call the page made. I want a large answer to go to the page as a series of short scripts that the page matches up with its pending call. That needs the call's name at settle time, so I'm adding a `BridgeReply` alias that also passes `const std::string& call`. An empty name means the answer goes back the old way. I'm keeping `dispatch_call`'s answer signature as it is, because only the entry point needs the name.

For timing, I'm forward-declaring `BridgeProbe` here and defining it in the bridge source. `on_bridge_message` gets an optional `std::shared_ptr<BridgeProbe>` that defaults to null, so normal runs pay nothing. The probe is set only when QUORVANE_BRIDGE_PROBE is set. The shell's implementation and every caller still need a look so they fill in the stage timestamps and pass the call name. A test should pin down that answers below the size threshold, or with no call name, still go through the reply.